The client still calls the handoff-chain feature "union mode": in the toggle action, the header menu item, the host-talk call, the transcript field and the tests. Elsewhere it is described as a chain. Rename it to "chain mode" throughout so the code, comments and menu use one term and are easier to follow.

Today ConversationHandoffActions exposes toggleUnionMode. It awaits HandoffTalk::toggleUnionMode, which returns a Transcript::HandoffChain, and stores the result in transcript.unionChain. ConversationActions forwards to it. The header reacts to the "unionModeToggle" menu id and reads menuInput().unionMode. The name does not match what the host returns. The value is a HandoffChain with segments and a logicalId, so "chain mode" describes it better. I will rename the whole path rather than add an alias, so no mixed vocabulary is left behind. That covers the declarations, the definitions, the comments (including "handoff and union mode"), the chainMode field on HandoffChain and the transcript's handoffChain member.

The menu id string changes to "chainModeToggle". Wherever the menu action is created, it probably needs the same id, and that still needs a look. The test request labels such as "GET union-talk" stay as they are. The renamed tests should still pin down four things: turning chain mode on returns chainMode true with one segment, a fresh transcript then reports it, turning it off keeps the same logicalId, and an unknown session throws HostError.